When an address read from the book holds a CR or an LF on its own, the postal text box shows each one as a picture of its byte. After that, the box refuses every further edit: typing, Return and pasting all bring up the "cannot be stored" tooltip. The rest of such an address should stay editable. Pictures that the user types or pastes should still be refused, because the book cannot hold them.

`PostalTextBox::accepts` takes the document's raw text, splices the insertion over the selection and counts size with each break doubled for CR LF. It then turns paragraph and line separators into '\n' and hands the result to `StorableText::refusal`. The picture characters stay as they are, probably `LoneCr` and `LoneLf` (the test uses U+240D and U+240A). So once `setStoredText` has put a lone break into the document, every candidate text contains a character the book cannot hold, and every keystroke gets refused. The size count is already right, because a picture and its byte are each one character.

Stripping the pictures everywhere would hide the ones the user types or pastes, and those must still be refused. So I'll walk the spliced text once. Breaks become '\n'. A picture outside the inserted range [start, start + inserted.size()) goes back to its byte, '\r' or '\n'. A picture inside that range is left as it is, so `refusal` names it. The loop writes into `after` in place.

The test should load "1 Main St\rTown\nShire" and move to the end. It then types "xyz", presses Return and pastes "Land". The stored text should come out as "1 Main St\rTown\nShirexyz\r\nLand" with no tooltip. Then, for each picture, typing it should show a tooltip naming it, and pasting "a" plus the picture should leave the stored text unchanged.